The simulated device only runs in real time. Its movement ticks every 100 ms of wall time, so a test or a user cannot speed it up, pause it or step through it. Long moves make scripted runs slow and their timing hard to predict.

I want the device clock to be settable at launch with CLOCK= (REAL, STEP, or x followed by a factor) and at run time through the control API's /clock routes. A bad CLOCK= value should stop start-up with a clear message. Each clock change should appear in the message log and in the window title, so nobody mistakes a sped-up run for a real one.

Today the program object builds the window, the simulated device and the message log. It optionally creates the control API and adds its resources, and it starts everything in demarre. The device's movement is driven by a plain QTimer at 100 ms real time. Nothing in the program changes that timer's pace. The device now owns a HorlogeDispositif that calls the movement step and the movement-delay tic, so this file has to do three things. It reads the CLOCK= parameter, applies it, and exposes and reports the clock.

For the parameter, I validate early in demarre with HorlogeDispositif::lit, before the mirror is opened and Form_Load runs. That way a bad value fails start-up through demarrage.signaleEchec without side effects. The message quotes the value as typed and names the accepted forms, with the upper bound taken from HorlogeDispositif::FacteurMax rather than written out. When CLOCK= is absent I default to real mode with factor 1.0. I apply the mode only after Form_Load succeeds and after the stop-requested check, so an early shutdown never touches the clock. Step mode calls pasAPas; anything else goes through echelle with the parsed factor.

For reporting, I connect the clock's changement signal once, in the constructor, with the window as context. The handler sets the title from a new titre() and appends a timestamped " horloge : " line with the clock's description to the log. Because the connection exists before demarre, a non-default CLOCK= is probably announced too, if pasAPas or echelle emit the signal. I still need to check that, and check whether echelle(1.0) in real mode emits at all. titre() returns the plain "Velorin v" plus version in real mode and appends " — horloge " plus the description otherwise, so the normal title stays as it was. I also need to look at wherever the title is set today and make it use titre().

The control side gets a RessourceHorloge registered alongside the timers resource. It takes the clock, the window and the shared fields. Its parsing and bounds live in that resource. Keeping the log and title update in the signal handler, not in the resource, means the CLI path and the API path report changes the same way. Other work goes with this: LigneCommande gains the CLOCK= field, and the device replaces its movement timer with the clock.

A test should pin down several things. Malformed or out-of-range clock requests are refused with status 400, naming the field, and leave both the clock state and the log untouched. A speed of 100 produces the title suffix "x100" and a log line ending " horloge : x100". A reset leaves the speed alone. Returning to real mode restores the bare title. A start-up test with an invalid CLOCK= value is worth adding too.